The Lewis & Short letter files lay long elements over several lines, with CR LF ends and tabs inside elements. The converter copies that layout into headwords, meanings and references. Since the rules compare texts exactly, such entries go untyped or unmatched, and stray line feeds and tabs end up in the output. Every run of blanks, tabs and line ends inside element text should read as a single blank.

Today the character handler in NBSourceLSParser appends the characters straight onto the top buffer. When carets are to go, it first copies the characters and removes the '^' marks. Either way, a "\r\n\t\t" inside an itype or orth reaches the rules unchanged. My fix is a shared helper on DictionaryXMLParser. It turns a run of space, LF, TAB and CR into one blank, and it also works across the joint with what is already in the buffer, because the parser gets text in pieces. A run that starts a piece with a blank after a buffer ending in a blank must add nothing. I fold caret dropping into the same pass, so the per-chunk copy goes away. Most chunks need nothing, so I scan them first and append them whole when they hold no lone tab or line end, no blank followed by another layout character, no blank at the joint, and no caret when carets are to go. I also want a plain collapseWhiteSpace for whole strings that returns the input unchanged when there is nothing to do.

Collapsing makes the text differ from the bytes in the file. The source correction path still has to find the element and write back the file's own CR LF, and a test should pin that down. For the real letter files, I want to count headwords and trees that still hold breaks, along with other costs of the source's layout, such as empty references. I also want to keep author names inside citations, which means a small change in the ignore sets and end handling.